The all-folders report keeps its own copy of every folder's name and full path in each row. On very large trees this doubles the text held in memory and can drift from the scanned tree it mirrors. Rows should take name and path from the scanned folder node when asked, with every report view and export unchanged.

Each folder row today carries sName and sPath as stored strings. The column specs here, the JSON export and the field table read them directly as members. Filling them meant copying each node's name and path into every row, and a path per folder adds up badly on deep trees. The row already keeps a pointer to its node (foldInfo), so name and path can be computed from that node on demand rather than stored. Probably the row type turns sName and sPath into const accessors, and loading moves out of AnalysisLib, which now exposes computeNodeTotals and computeShare for the new loader to use.

In this file, only the name and path columns change. Their text and value lambdas call r.sName() and r.sPath() instead of reading members. The share, size and the other columns stay on their stored numeric fields. The field table needs a getter variant for the same reason, and the JSON writer does too. A test should check that name and path cells, sort order and JSON output match the node values for nested folders, including names with unusual characters.